The main window copies every client field to and from the client-details window by hand: one line per edit box in each direction, with its own date handling. The field list lives in the main window rather than with the form that owns the edits, so adding a field means changing two long parallel lists that can drift apart. Loading and storing should each become a single step against the client record. The existing behaviour must stay the same. If the client window or the data module is missing, the user should get a message instead of a crash.

Today LoadKlantgegevens takes the current client row from m_dm and writes each field into a named edit on m_klantVenster. Dates go through TFormKlantgegevens::zetDatum and the married flag goes into a checkbox. StoreKlantgegevens does the same in reverse. It starts from an empty Rij for a new client or from the stored row for a change. It copies the texts back. It parses each date from its digits with Datum::ConvertMmddyyyyStringToDateTime. A date that fails to convert keeps its stored value, and an empty date clears a field that was set. The field-to-widget mapping is written twice, and it lives in the main window although the edits belong to the client form.

I want the mapping declared once, next to the widgets, in the TFormKlantgegevens constructor. A FormBinder on the "Klanten" table holds the text edits, the three date edits through bindDatum, and the Gehuwd checkbox. LoadKlantgegevens then becomes a single call, binder().toon with the current client row. StoreKlantgegevens passes binder().rij() to StoreKlant. I could have kept the lambdas and moved them into the form. But then the two directions would still be separate lists, which is the duplication I want to remove.

The subtle part is the starting record. Before, Store chose between an empty Rij and the stored row based on NieuweKlant. With the binder, the record it returns is whatever was last passed to toon, with the edits applied to it. So KlantNieuw has to call toon(Rij()) after ClearFields, so that a new client starts empty and nothing from a previously shown client leaks through. KlantWijzig presumably reaches LoadKlantgegevens, which calls toon with the stored row. That keeps the "a date that does not convert keeps its stored value" rule, as long as the binder's date handling keeps the old logic: convert if there are digits, otherwise empty the field only when it was set. I still need to check FormBinder's bindDatum for exactly that, and that rij() returns the shown record plus edits rather than a fresh one.

With this change the main window no longer needs to include anything for the individual edits. It needs forms/FormBinder.h for the binder() call. The Datum include may now be unused here, but other code in the file probably still uses it, so I leave it in place.

The guards change as well. KlantNieuw and KlantWijzig used to check m_dm and then dereference m_klantVenster without checking it. KlantVerwijder checked m_dm and m_verwijdering silently. I wrap these in QUIRA_VERWACHT with m_meldingen, so a missing collaborator shows up as a wiring fault to the user and the function returns. In KlantWijzig, klantNr() == 0 stays a silent return, because no client being selected is a normal state and not a fault.

A test should pin down several things. A round trip shows a client and stores it back unchanged, with all three dates and Gehuwd intact. An invalid date typed into a change keeps the stored date. An emptied date clears the field. A new client entered after viewing an existing one carries none of that client's fields. With m_klantVenster null, KlantNieuw reports a message and does not crash.